The datagram send path in the reliability channel silently drops a datagram when it is too long, either before or after encryption, and the delayed-send path copies datagrams into a fixed buffer. All of these rely on the MTU being clamped. If that assumption ever breaks, or a cipher grows data more than expected, packets vanish with no signal. Debug builds should fail loudly at the point where an invariant is violated. Release behaviour should stay as it is.

Right now SendBitStream returns quietly when length exceeds kMaxDatagramBytes, and the comment there says this cannot happen with a clamped MTU. After cipher_->Encrypt it also returns quietly when sent exceeds the local buffer. In Update, the simulated-latency path memcpy's bytes into d->data with no check at all. So a broken MTU clamp or a cipher that grows data more than expected shows up only as mysterious packet loss, or in the delayed path as an overrun. I want debug-only asserts that state each invariant where it applies: length within kMaxDatagramBytes before sending, sent within length plus DatagramCipher::kCipherGrowthBytes after encrypting, and bytes within sizeof d->data before the copy.

I'm keeping the existing early returns after the first two asserts on purpose. Release builds then behave exactly as they do now, and only debug builds stop. The delayed path has no runtime guard today, and I'm leaving that alone apart from the assert. The cipher side should state its own contract, so TEABlockEncryptor::Encrypt also asserts that outLength is a whole number of blocks and within the growth allowance. A test should check that datagrams at the clamped MTU, both encrypted and not, and through the simulated-latency path, pass every assert. It should also check that an oversize length triggers the assert in debug builds.